Some of the meter simulator's C++ sources are not laid out the way the project's formatter wants. The option table's column padding is off, a ternary is wrapped by hand, and a one-line function sits beyond the line limit. A format check therefore flags these files. The code should match the formatter's output exactly, with no change in behaviour.

Everything here is whitespace. In the option table, `kOptions`, the padding after entries such as `{"--tcp", 1}` and `{"--baud", 1}` is one space wider than the alignment the formatter computes. In the `--baud`/`--latency` branch of `main`, the conditional that calls `ParseMeterSpeed` or `ParseLatency` is broken across two lines. The formatter fits it on one line after a break following `=`. In the parser source, the `kSpeeds` array has the same padding drift. `ParseLatency` is written as a single line, and the formatter wants it expanded into a normal braced body.

I am reflowing these spots to match the formatter rather than adjusting the style config. The config is probably the project's settled standard, and only these few places drift from it. No identifiers, values, option names or parse limits change: `ParseDecimal(text, 60000)` and the speed list stay exactly as they are. Existing tests should pass unchanged, so no new behavioural test is needed. What should pin this down is the formatter's check, such as a dry run with errors turned on, passing cleanly on both files.